The edit control cannot yet be used as a real window: nothing routes its window messages, so keys, typed characters, clicks, drag selection, the context menu and dialog navigation do nothing. Hosts also have no agreed message numbers or menu command IDs for things like select all, redo or Insert-key behaviour. When the window is destroyed before the object, or the object before the window, stale handles can linger. The control should respond to input and to host messages like a normal edit control, paint itself even before a view exists, and shut down cleanly in either order.

Today CMirel declares handlers for creation, focus, kill focus and destroy, and it keeps state such as bTracking and bParentContextMenu. Nothing in the class dispatches the edit window's messages to the active view, though. CreateView makes and activates a view but returns nothing, so a caller has to read pView again afterwards. There is also no handler for the window's very last message, which leaves the object and the document holding a handle that is no longer valid.

I want a member WindowProc that owns every message of hWndEdit and passes each to a small, focused handler: key down, a key command, character, button down, triple click, button up, mouse move, timer, command, context menu and dialog code. A static procedure with one large switch would need the object pointer on every branch. A member function keeps the handlers close to the state they use. It also lets the registrar bind the new window to this object on WM_NCCREATE and then forward messages to it. The keys map to view operations through a table of member pointers, so each navigation or editing key is a single entry instead of copied code.

Hosts need fixed numbers to talk to the control. So the header gets the private WM_USER-based messages (option, shared scroll bar, pane scrolled, parent menu, Insert key, redo, select all, key command) and the context-menu command IDs. I wrap each group in an #ifndef, probably so that a host header which already defines the same names still compiles. The header comment has to say that 40005 to 40007 also arrive as message numbers, and that Ctrl+A sends the select-all message to the window itself. The two timers, one for auto-scroll during a drag selection outside the text area and one for the wait after a double click, get fixed IDs 2048 and 2049 so the timer handler can tell them apart.

There are several edge cases. A minimised WM_SIZE must be ignored. A WM_SIZE that comes before any view exists records rcEdit and then calls OnDestroy. A WM_PAINT with no view still has to fill the client area with the background colour, which is what PaintBackground does. Messages that need a view do nothing while pView is NULL, and messages that need a document do nothing while pdoc is NULL. While bTracking is set, nothing that edits the document may get through. On WM_NCDESTROY, OnNcDestroy forgets the window for both the object and the document. Because hWndEdit is cleared then, the destructor no longer destroys the same handle a second time, and the destructor also tells the registrar to forget this object. FindOrMakeView makes a view of a given type on first use and returns NULL when it cannot.

Other pieces move with this. UpdateScrollStyle currently returns early inside a split-pane parent. It should instead disable the parent's shared horizontal bar while wrapping and enable it again otherwise, instead of leaving it untouched. The new Create function goes with the window and view code, and the file comments need updating to match.

Tests should use a small top-level host that records WM_COMMAND notifications and can act on WM_PARENTNOTIFY, which arrives after the child's WM_CREATE but before CreateWindowEx returns. The tests should pin down that navigation keys reach the right view operations, that Ctrl+A selects all, and that edits are ignored while tracking. They should also check that a minimised size change does nothing, that painting with no view works, and that destroying the window first and deleting the object afterwards neither destroys a handle twice nor leaves the registrar pointing at a deleted object.